Every quorveld test that launches the server assembles its config/server.xml by concatenating raw XML strings, and sometimes writes server.ini the same way. The metrics test, the console and process tests, the hub helpers and ServerUnderTest each carry their own copy of the talker and route-server markup. Copying that markup is error-prone and drifts between suites. The tests should describe a server's name, port, users, route servers and INI settings once, in one shared form, and stop if the files cannot be written.

In the metrics test for TheProgramServesMetricsWhenThePortIsSet, I currently create dir/config by hand and write server.xml as a long literal. That literal holds the hub server on the free service port and one talker, alice, with name Alice and password secret. The test then writes server.ini with a [METRICS] Port= line. Near-identical literals exist in the process fixture, ConsoleTest::WriteDirectory, WriteHubDirectory and ServerUnderTest::WriteDirectoryFile. They differ only in whitespace, server name and port, description, a type attribute on msg and which users or routes they list. The duplication is the real problem, because any change to the directory format would have to be repeated everywhere. I am moving all of it behind the shared ServerConfig builder in quorvel_test_support, and QuorveldProcess.h moves under that prefix as well, so the include changes here.

Here the builder needs to set the hub name and service port, add alice with empty friends and the display name Alice, set the INI text and write the files into dir.Path(). I wrap the write in ASSERT_TRUE so a failed write stops the test at once, rather than surfacing later as a confusing startup timeout. The expectations stay the same: quorveld still has to print the metrics port followed by ")\n" within 30s. The test keeps proving that the INI port setting is honoured. It now also shows that the builder writes server.ini alongside server.xml.